The emulator puts only one KV618 module on the serial line, so a master that polls several addresses on a shared RS-485 bus cannot be tested. Users need to set several modules on the line from the command line or from a file, each with its own address and starting baud rate. Each module also needs its own saved state.

Today Options holds a single address, and Server works with one Service. PowerUp restores that one module from options_.stateFile, and the line speed comes from service_.module. For a multi-drop line, the options header needs a list of modules. Each entry gets an address and a baud-rate index, defaulting to kv618::DefaultBaudIndex, so the header now includes Commands.h. The existing --address field stays, and the list falls back to one module at that address when neither --module nor --bus is given. Modules set to a different rate than the line should not hear frames, which is why the baud index belongs in each spec.

ParseModuleSpec accepts "ADDRESS" or "ADDRESS:BAUD". The address must be at most 255, and the rate must map through BaudIndexOf, so an unknown rate is refused. StateFileOf keeps the first module on the plain file name so existing state files still load, and it gives the others ".2", ".3" and so on. Tests should cover a bad rate, an address above 255, an empty string after the colon, and the index-to-file naming.